The Tree of Life drawing in the reading view can only be explored with a mouse. You hover over a sphere's caption to learn about it. A keyboard user cannot reach the drawing or move through its spheres. A screen reader hears only "Tree of Life" and nothing of the eleven spheres or twenty-two paths. Keyboard users should be able to Tab into the drawing, step from sphere to sphere in the Tree's order with the arrow keys, and get the same explanation the pointer gives. Each sphere and each path should be announced with its name, and paths also with their card and letter.

Today the drawing widget paints circles and lines from child objects and puts real caption labels over the spheres. The only interaction is SphereCaption's pointerMoved, which the drawing forwards as spherePointed. The widget has an accessible name but no focus policy, no key handling, and nothing that exposes its parts to assistive technology. The circles and lines take no pointer events and are painted rather than being widgets, so a screen reader sees one opaque object. That is the root of the problem: the shapes carry no semantics of their own.

I will make the drawing focusable with Qt::TabFocus only. A click should not steal focus, so the hover behaviour stays as it is. Inside the widget, a ring index m_ringSphere (-1 when there is none) moves through a fixed RingOrder: 1, 2, 3, then Da'at, then 4 to 10. Da'at's SphereIndex sits at 10 after Malkhuth, so the ring cannot simply walk indices; the order needs spelling out as a public constant the tests can mirror. The ring wraps round in both directions. Esc clears it and emits sphereFocusCleared. Focus-in puts the ring on the first sphere and emits sphereFocused, so the view explains Keter just as a hover would. I am adding a new signal rather than reusing spherePointed, so the view can tell keyboard from pointer. focusOutEvent should take the ring away and repaint.

For assistive technology I will keep the sphere captions in m_sphereCaptions and expose m_pathLines. The accessible interface can then present each sphere and path as a child and report the focused child with QAccessible events. pathTitle names a path from the path label table, or by the two numbered spheres it joins. pathDescription adds the card, the Hebrew letter and whether the path is highlighted. Highlight is read off the colour: anything other than ShapeGrey counts. Paths also get tooltips through a hit test, pathLineAt, with a small reach. That means overriding event() to handle QHelpEvent, because the lines themselves take no pointer events.

The test should Tab into the drawing and check the ring lands on Keter, with the name and description fields filled in. It should then walk the arrows through the whole order, including the wrap-around, and check Esc clears the ring. On the accessibility side, it should compare the accessible children's names against the expected sphere and path titles, in ring order and then line order, and check that focusChild follows the ring.